The SafeRunObject flood test is flaky on loaded machines. It runs `yes` for two seconds, then checks that the stdout capture hit its cap and marked the dropped bytes. On a slow or busy host the output may never reach the cap before the timeout, and the test fails even though capturing works. The test should check exactly how many bytes were dropped and give the same result regardless of machine speed.

Today the test starts `yes` with a 2 second timeout. It asserts that the run timed out and that stdout_dropped() is greater than zero, then checks the output size against CAPTURE_LIMIT plus the dropped marker, and that the output begins with "y\ny\n". The amount of output depends on how fast the machine moves bytes during those two seconds. Under load, `yes` may write less than CAPTURE_LIMIT, so nothing is dropped and the assertion on stdout_dropped() fails. I could make the timeout longer, but that only widens the window. It also keeps "how much did we get" tied to time, and the drop count could never be stated exactly.

Instead I'll produce a flood of known size: `head -c` of four times the limit from /dev/zero. The process then finishes on its own. The test can assert that the run did not time out and that stdout_dropped() equals flood minus limit exactly. I set a generous timeout of 120 so a slow host still completes. The prefix check changes to four NUL bytes, since the data now comes from /dev/zero. The marker and size checks stay the same. The comment about "two seconds of yes" being gigabytes no longer applies, so I'll reword it to keep only the point that the capture's growth stays a small multiple of its cap. The peak-RSS bounds are unchanged.